Every place that starts a game session has to run the generated hand-over by hand: fill the vars, call the init, take the hand-over, check the error, and keep the game code alive. It is repeated and easy to get wrong, since the bench skips the error check. Opening the game should be a single call that hands back a ready session.

Today this test fixture zeroes an SLLVMVars, calls InitLLVM, runs runner::takeHandOver into a code_ member, throws on failure, and then builds a runner::GameSession from the config and that code. The solver's HeadlessGame, the benchmarks and the program test repeat the same steps. I want that sequence to live in one place. A generic helper in runner takes the hand-over entry and an optional enter-room hook, and a generated game::openGame wraps it with this game's entry. Each caller that builds a session then just fills a SessionConfig and calls game::openGame(config), getting a unique_ptr<GameSession> back, while the program test hands game::openGame itself to runner::runProgram.

The helper throws std::runtime_error on a failed hand-over, so this fixture keeps its throw-on-error behaviour. The fixture no longer needs the generated/handover.h and runner/handover.h includes, but it still needs runner/game_session.h. The code_ member is probably unused now and should be checked. A test should pin down that a session opened this way starts, loads the save from saveDir, and honours the osType option.